The style helpers (fonts, semantic colours such as primary, secondary, quaternary and accent, and the weight and secondary-label utilities) and the system-symbol painter live inside the browser module. The rest of the application needs the same look, but reaching into the browser code for general UI styling is the wrong dependency direction. These pieces should move into a shared UI area under an app-wide name. Every browser view, including the thumbnail delegate's "Add Images" tile, should use them from there. Nothing on screen should change.

The thumbnail delegate pulls its styling from `browser/LibraryStyle.h` and its symbol drawing from `browser/SystemSymbol.h`. In `paintAddImagesTile` it fills the rounded square with `LibraryStyle::quaternary`, washes it with the accent colour scaled by `targeted`, and mixes the secondary colour toward the accent for the plus symbol. It sizes that symbol from the `title()` font's height, and draws the "Add Images" title and a hint line using `caption()` at Medium weight and `caption2()`. None of this is specific to a library view. It is general app typography, colour and symbol drawing that happen to sit in the browser folder.

My plan is to move both headers into a `ui/` location. The style class becomes `AppStyle` and `SystemSymbol` keeps its name. I am not adding a thin forwarding header under the old path, because that keeps the misleading dependency alive and leaves two names for one thing. The better route is to update every include and call site together. In this file that means swapping two includes and renaming the `LibraryStyle::` qualifiers. The member names stay the same, since `quaternary`, `accent`, `secondary`, `primary`, `title`, `caption`, `caption2` and `withWeight` keep their signatures. That makes the change purely mechanical. The `ThumbnailCache` and `LibraryGridModel` includes stay where they are, because they really are browser code. The new includes are sorted alphabetically after them.

The same rename has to reach `LibraryRow`, `LibraryThumbnail` and `MetadataEditor`, the first and last of which also use `headline` and `subheadline`, and `MetadataEditor` also `makeSecondary`. Any other users of the old headers need a look as well, probably other browser widgets. The build files must list the moved sources under their new location. The old headers should be deleted rather than left behind, so that any forgotten include fails to compile instead of quietly carrying on. Deleting them also leaves a single definition of each style function.

There is no change in behaviour to test for. The check is that the project builds with no remaining references to `LibraryStyle` or the old `browser/SystemSymbol.h` path. If there are rendering or snapshot tests for the thumbnail grid or the add-images tile, they should produce identical output before and after. That pins down that the fonts, the colour interpolation driven by `targeted`, and the symbol sizing are exactly the same.